The UI tests repeat the same setup in several places. Three tests each rebuild the environment for launching the built program offscreen with the test's TMP and AppData folders, and two test files each keep their own copy of the wide-image helper, and the copies differ. This setup should be shared so the copies cannot drift apart.

Today, runProgram, privateFolderGoesWithTheProgramOnSigterm and commandLineFileOpensAtStartUp each copy the system environment. Each sets TMP to workFolder(), sets AppData to folder() plus "/appdata" and sets QT_QPA_PLATFORM to offscreen, then starts applicationDirPath() plus "/Kestrova". I am moving that into a const UiFixture method that fills in the given QProcess's environment and returns the program path. Each caller still calls start itself, so commandLineFileOpensAtStartUp can remove Pic.Bmp before starting and can reuse the path for its second start.

The two openWideImage copies differ on failure. One uses QVERIFY, which only returns from the helper and leaves the caller running. The other throws std::runtime_error. I am keeping the throwing version in the fixture, with a comment that records the 0.5 base scale. The tests that used the QVERIFY copy will now end with an exception when the image fails to open. That probably means a quick look at how those callers expect the failure to show. Tests should pin down that all three launches still run under the same environment and produce the same exit codes.